Continuing a sorted read from where the previous one stopped costs more than it should. Once there is an anchor row with a value in the sort column, the statement that reads the following rows makes SQLite test every candidate row instead of just walking the column's index. This matters most in long lists that are scrolled page by page, where these continuation reads happen constantly and more of them are now queued ahead. The goal is for these reads to become plain index ranges while returning exactly the same rows in the same order. That includes rows tied on the sort value and rows with no value, in both ascending and descending order.

Right now `steps` returns the statements that read a query's rows in order. With no anchor, a single unbroken order is enough. After a NULL anchor, it reads the remaining NULLs by key, and when ascending it then reads every non-NULL row. After an anchor that has a value, it uses a row-value comparison, `(column, key) > (?, ?)` (or `<` when descending), under `fullOrder`. When descending it also adds a trailing `IS NULL` step under `keyOrder`. That row-value form is correct, but it is the costly part: SQLite checks it row by row rather than seeking into two clean ranges.

The plan is to split the valued-anchor case into two plain ranges in the order they are wanted. First come the rows that share the anchor's value and sit beyond it by key: `column = ? AND key > ?` (or `<`) under `keyOrder`. Then come the rows strictly past the value: `column > ?` (or `<`) under `fullOrder`. In the descending case the NULL step stays on the end, because NULL sorts last there. In the ascending case it stays off, because the NULLs were all read before any value. The NULL-anchor branches keep their current behaviour, but I'll fold the ascending check into one condition so the flow reads plainly.

I could write one statement with an OR of the two ranges, but SQLite probably handles that no better than the row-value form, and separate steps already fit the existing shape of a step list. The tie step has to be ordered by key in the query's direction, so that it lines up with how `fullOrder` breaks ties. Otherwise pages would skip or repeat rows at the boundary. The header comment also needs rewriting so it explains why ties get their own step.

A test should chain reads that each continue from the one before, over data with repeated values and several NULLs. It should cover both directions and several page sizes, including one row per page so that an anchor lands inside a run of ties. It should also check that the joined results equal the full sorted order.